Reading translation bases for a long list of message numbers is slow, because each asked message is looked up on its own. When many messages are wanted at once, reading them should cost no more than reading the whole field. The result must stay the same as today: exactly the bases of the messages asked. A number that names no message, or a number asked twice, should change nothing.

Today TranslationBases::read hands the list of numbers straight to db.forEachBasis, and the bases come back one message at a time. For a handful of numbers that is right. For hundreds, a single pass over every basis of the requested fields costs less, as long as I keep only the bases whose message number was asked. So I am adding a threshold. Up to kLookedUpAtMost (500) numbers keep the current path. Above it, I put the numbers in an unordered_set, call forEachBasis without numbers, and filter on basis.number. Because of the set, duplicates and unknown numbers do nothing. Doing the filtering here, rather than changing forEachBasis, leaves the database layer alone. The sort check after the read still runs unchanged on both paths, so the order of the result does not depend on which path was taken.

The test has to run both paths against the same data. I build 1200 messages with a basis in field 12. Stepping by 400 asks for 3 numbers, and stepping by 2 asks for 600, which is over the threshold. Each list also carries 5000, which names no message, and 7. In the first list 7 is extra; in the second it is asked twice. For every message I check that of(number, 12) is present exactly when the number was asked, that the basis text matches, and that 5000 yields nothing.